When the window is closed while a restore is replacing an existing item, the program ends before the restore finishes. The half-written replacement file is then left in the folder under its temporary name, next to the item it was meant to replace. The user ends up with a stray partial file they never asked for. An end of the program that cuts a replacement short should remove that partial file and leave the original item untouched, as already happens for helper programs and working folders. A write finished and renamed before the end must not be touched.

Today `RestoreTree::create_file` first tries to make the file under its own name with an exclusive open. If that fails with EEXIST and the existing item is not special, it makes up to 100 attempts at a temporary name in the same folder. `commit_file` renames the temporary over the real name, and the destructor unlinks it. Neither of those runs when `process_exit` ends the process. That path only clears what the exit cleanup registry knows about: children and folders. So a cut restore leaves the temporary file behind. The pending-file writer has the same gap, and I am giving it the same treatment with a new files list in the registry.

I want the file entered in the registry by its full path, and the entry has to exist from the moment the file does. If I create the file first and register it afterwards, there is a gap. `clean_up_before_exit` could take the lock, which it then holds for good, and run in between. So I pass the `openat` into `create_file_removed_at_exit` as a lambda that runs under the registry lock and returns the path only when it actually made the file. The code works relative to a folder descriptor, so I get the folder's path once, before the loop, by reading `/proc/self/fd/<parent>`. If that read fails, the lambda returns nothing and the file is simply not registered. Because the registry call sits between the open and the error check, I save `errno` inside the lambda and test that saved value instead of the live one.

The path also goes into `Unfinished` as a new `removed_at_exit` field, so the registration can be dropped later. That field is empty when the file was made in place or when the folder path was unknown. `commit_file` forgets the path after a successful rename, so the exit can no longer unlink a name that might later be reused. The destructor forgets it after unlinking. I still need to check that forgetting an empty path in `erase_one` is harmless.

A test should create a replacement over an existing file and call `clean_up_before_exit` without committing. The temporary file must be gone and the original intact. A second case should commit first and then confirm the cleanup leaves the finished file alone. A failed create should still report the open's own errno.